When the plug-in sends a MIDI message or a SysEx dump to its host, the hosts we care about copy each event by its byteSize and read every field in it. Nothing currently pins down that each outgoing event travels alone in its list, that its byteSize matches its own kind, or that every field it does not use, including the list's reserved field, is zero. Stale or garbage bytes reach the host as odd flags, note lengths or detune. We want both kinds of record fully and cleanly filled in, and a test that holds this in place.

The host-calls tests already check that SendMidiToHost and SendSysExToHost report failure when the host does not take the event, and that a null message is refused. None of them looks inside what actually reaches audioMasterProcessEvents. I still need to check how the sending code builds the VstEvents list and the VstMidiEvent and VstMidiSysexEvent records. If a record is declared without being cleared, or byteSize is set from something other than its own type, a host that copies by byteSize picks up whatever the stack held. The sending side gets fixed to clear each record and set its size by kind; this test is what holds that behaviour in place.

To see the bytes, I hook the test host's intercept for audioMasterProcessEvents and snapshot them during the call, since the memory probably does not outlive it. I copy the list header up to and including the first event pointer, using offsetof, and the first event's bytes up to its own byteSize. Copying by byteSize is the point: the test reads exactly what a host would read. The intercept answers 1 and returns true, so both sends are expected to succeed, unlike the silent host in the neighbouring test.

I read the fields back through memcpy into properly typed structs, not by casting the byte vectors, to keep alignment and aliasing out of it. For each list I check that numEvents is 1 and reserved is 0. For the note-on (note 64, velocity 90, offset 12) I check:
- the record is 32 bytes, the type is kVstMidiType and deltaFrames is 12;
- flags, noteLength and noteOffset are zero;
- the three MIDI bytes are 0x90, 64 and 90, with the first cast to uint8_t because midiData is char;
- the fourth MIDI byte, detune and noteOffVelocity are zero.

For the SysEx message (offset 4, three bytes F0 01 F7) I check:
- the record is 48 bytes, the type is kVstSysExType and deltaFrames is 4;
- flags is zero, dumpBytes is 3, and resvd1 and resvd2 are zero;
- sysexDump points at the caller's own buffer rather than a copy.

Where I check several unused fields together, OR-ing them against zero keeps each check to one line.

There are edge cases. The sizes 32 and 48 are fixed in the test, and the 48 depends on pointer width. I should confirm that this matches the platforms the suite builds on, rather than deriving the size from sizeof, because deriving it would hide a record that declares the wrong byteSize. I use ASSERT on the record count and sizes so the later reads never run past what was copied. The record at index 0 is always the note and the one at index 1 the SysEx, because the sends happen in that order.

The file needs headers for offsetof, memcpy and std::vector, and the MidiMessage header for MakeNoteOn. The test pins down that each list holds one event with a zero reserved field, that each record has the right size for its kind with every unused field zero, and that the SysEx record keeps its pointer to the caller's data.